The command-line test that checks each rvftool failure prints one line with its status has grown rows that add little. One refuses a Targa given to convert, and one runs import on an OBJ against a full disk. I want the table trimmed to rows that earn their place, so it stays easy to read and maintain.

EachFailureIsOneLineWithItsStatus runs each command from a table and expects one message line and exit status 1. Some rows also pass a byte budget of 100 to simulate a full output. Two rows look redundant. "convert map.tga out" only checks the hint "a Targa image, not a mesh: use 'rvftool map'". That is probably a message of the input-kind detection that belongs with the detection tests rather than the end-to-end table. "import …/triangles.obj out" with tooLarge repeats the short-write path that the "convert mesh.bin out" and "tangents mesh.rvf out" rows already reach. Before dropping either row, I still need to confirm that the Targa hint and the import path are tested somewhere else.

I'm choosing to delete these rows rather than rewrite them. The table's purpose is the one-line-and-status contract, and the remaining rows still cover each subcommand's distinct failures: convert, map and tangents. The neighbouring Targa and import-map tests are getting the same tidying, splitting mixed tables and inlining helpers, without changing what they check. Nothing outside the tests changes. The remaining rows should keep their exact messages and byte limits.